Bytes that come from the update image or the device reach the terminal raw in some messages. One case is the command text in the load engine's "where" description. Control bytes there can upset the terminal. Every message that shows such bytes should escape them the same way. Messages that hold UTF-8 paths should keep them readable.

Right now the load engine has its own file-local Printable, which writes every byte outside 0x20–0x7E as \xNN using snprintf. Where() uses it for nothing: it appends link_.LastCommand() raw. Other tools that need the same escaping would have to copy that helper. So I'm moving it into the shared hex-text header next to HexUpper, with a small escaping routine that writes upper-case digits, so HexUpper and the escapes print hex the same way. Where() then wraps the last command in Printable.

One function doesn't fit every case, though. A message that carries a file path may hold UTF-8. Printable would turn each byte of a multibyte character into \xHH and make the path unreadable. So I'm adding WithoutControls, which escapes only bytes below 0x20 and 0x7F and passes bytes 0x80 and above through unchanged. Tests should pin down both boundaries: 0x1F and 0x7F are escaped, 0x20 and 0x7E are kept, 0x80 and above is escaped by Printable and kept by WithoutControls. The digits should come out upper case, for example \x0D. The call sites for paths probably still need a look.